In the product definition form, the values that follow from the specific heat above freezing (water content, specific heat after freezing, latent heat) are proposed again every time the specific heat field loses focus. Tabbing back through it without changing it overwrites values the user typed below. Also, pressing "&Ok" by its accelerator after changing the specific heat can leave a stale water content when the other fields are already filled. The typed values should survive, and the water content should always match the specific heat.

Today the TxtLostFocus handler calls vCalcDerived() whenever txCpBefore is non-empty and passes iChkFldPro. So merely passing through the field rewrites txWater and the derived fields. iOn_Check only validates the specific heat and calls vCalcDerived(true) when txCpAfter or txLatent is empty. If both are filled, a specific heat changed without leaving the field never reaches txWater. My fix is to remember in the header the specific heat the values were last proposed for, m_flCpProposed. It starts as quiet NaN, so the first comparison always differs. vCalcDerived sets it on entry, and the lost-focus handler only recomputes when gstPro.flCalSp0 differs from it.

In iOn_Check I drop the emptiness guard. It always checks txCpBefore and then calls vCalcDerived(true): the water content is always written, and the other values only fill empty fields. The header comment on onlyEmpty needs to say that. Tests should cover three cases. Type a specific heat, edit the value after freezing, tab back through the specific heat: the edit stays. Change the specific heat: the values are proposed again. Change it and press "&Ok" by its accelerator with all fields filled: the water content updates and the typed values stay.